The keyboard, mouse and joystick read functions each repeat the same steps: clear the state record and report failure when there is no device, otherwise fetch the device state and report whether that worked. The three release functions also repeat the same unacquire, release and clear sequence. The copies can drift apart, so a fix made in one might never reach the others. I want each of these behaviours written once and shared. Every public read and release function must behave exactly as it does today, including the joystick's extra poll step and its found check.

Today keyboard_read and mouse_read each check their device pointer. When it is null they zero the state record with memset and return 0. Otherwise they return 0 or 1 depending on whether GetDeviceState fails. joystick_read does the same after two extra checks. It returns 0 early when joystick_found is 0, and it returns 0 when Poll fails. The three release functions are the same block written three times: if the handle is non-null, call Unacquire and Release, then set the handle to nullptr. Nothing is broken. The problem is that the same logic lives in three places.

I'll move the read logic into one helper in the anonymous namespace. It takes the device pointer, a pointer to the record and the record size, and it keeps the existing clear-on-null behaviour and the FAILED check. For the joystick, the poll has to stay ahead of the state fetch and only run when a device exists. So I guard Poll with a non-null check and let the helper handle the null case. The order of results is unchanged: found is checked first, then a failed poll returns 0, then the helper runs. A null joystick still ends with a zeroed record and a return of 0.

Release is less simple because it must clear the caller's handle, so it needs a reference to the pointer. The joystick handle is probably a different interface type, since it supports Poll. A reference to a base-interface pointer would not bind to it. So I'll make the release helper a template on the device type. The read helper can take a plain base pointer by value, because the pointer converts implicitly. That conversion is worth confirming against the actual declaration of joystick_device. The comment on joystick_release still holds, because the handle is still cleared and joystick_found is left at 1.

A test should check four things. First, each read with no device returns 0 and leaves its record all zero, even if it was filled beforehand. Second, a read after release behaves the same way. Third, a second release call does nothing. Fourth, joystick_read returns 0 without touching joystick_state when joystick_found is 0. Keeping this behaviour is the whole point of the change.